The menu's scrolled lists, the key bindings on the controls page and the editor's tile palette, can only be moved by dragging the slider knob. The mouse wheel does nothing, and the rows slide by fractions of a row, so a row can sit half-scrolled and the knob near its top may not show the first row. The wheel should scroll these lists a row per notch while the cursor is over them, and rows should always land on whole positions. Also, a binding box waiting for a key replaces the binding's name with another text; it should light up instead and keep showing the binding.

Today ScrolledList::Scroll runs only the Slider. It stores the knob's travel from the top in game.scroll and returns an offset proportional to it: game.scroll / travel times spacing times the hidden row count. Any knob position gives a fractional offset. Rows straddle the window edge, and a knob nudged slightly down from the top already hides part of the first row. The editor page drives its own slider between kUpper and kLower with the same game.scroll and no wheel handling. MenuInput already carries a wheel value and there is a kWheelDelta, so the input side is probably in place. The menu just never reads it here.

I want one helper that both places can call, WheelScroll. It takes the input, whether the cursor is over the list, the slider's travel, the number of hidden rows and the scroll value to adjust. It converts game.scroll to the nearest row index, moves it by the number of notches (at least one even when the wheel reports less than kWheelDelta), clamps it to 0..hiddenRows, and writes back the knob travel for that exact row. A positive wheel, away from the player, moves up toward row 0. I run it before the Slider call so that a drag in the same frame still wins. Working in row indices instead of adding a fixed amount of travel keeps the wheel in step with the row snapping and makes the ends clamp cleanly. It returns early when there is no wheel, the cursor is elsewhere, there is nothing hidden, or travel is zero, which avoids dividing by zero.

For the snapping I keep the knob continuous, since it is the slider's own state, and round only the offset: spacing times lround(scroll / travel * hiddenRows). A knob anywhere within half a row of the top then shows the first row, and the bottom position still brings the last row to the window's bottom. HiddenRows factors out max(0, rows - visible), which both the wheel and the offset need.

Over decides whether the wheel applies. It checks only the vertical band from half a spacing above the first visible row to half a spacing below the last. It does not check X, so the slider column counts as over the list. The editor palette has no ScrolledList, so there I test the cursor's X against the palette column (within 1.0 of kPaletteX) or against the slider at -0.9 (within kSmallHalf). The hidden count there is the level's TileCount minus kPaletteRows, or zero without a level. I should check that the palette's own drawing reads game.scroll the same way, so wheel steps land on whole tiles there too.

On the controls page the binding box currently swaps its caption to Text(66) while capturing. I'd rather the box itself show the waiting state: call SmallButton with the capturing flag as its lit state and an empty string, and draw BindingName beside it at kBindingX plus 0.8 times kSmallSize. That requires the SmallButton overload that takes a lit flag, which I need to confirm behaves like the other toggles. The click still toggles keyCaptureSlot between this slot and -1.

Tests should pin down several things. One wheel notch over a list moves exactly one row, and several notches in one frame move several. The wheel clamps at the first and last rows and is ignored when the cursor is outside the band. A knob just below the top still draws row 0 at the top. The editor palette scrolls with the wheel over the palette or its slider. A capturing binding box is lit and keeps the binding's name as its label.